The latency monitor only starts sampling the main thread's stack once the 4 ms tick is more than 10 ms late. A stall that begins in the program's own code and ends inside the engine therefore gets samples only of its tail, and is blamed on the engine alone. Every reported stall over 16 ms should have stack samples from its very start. Overdue ticks that turn out not to be stalls should leave no samples behind, so that the sample buffer holds only stalls and does not fill with noise.

Today the watchdog wakes every millisecond and reads `next_due_us`. It skips sampling unless the tick is more than `k_sample_after_us` (10 ms) past due and at least `k_sample_every_us` has passed since the last sample. Past that point it signals the main thread, whose handler records a stack into the next slot. The first 10 ms of every stall are never sampled. The comment says this is meant to give a stall just over the limit "a few samples", but it is exactly the start of the stall that tells which code held the loop. If the program's work runs first and engine work follows, every sample lands in the engine.

I will start sampling as soon as `now` passes `due`. The first sample of an overdue tick is taken at once, and later ones keep the 3 ms spacing. Most overdue ticks run within a millisecond or two, and I don't want to keep their samples. So the watchdog remembers the due time it is sampling (`sampled_due`) and the slot of that tick's first sample. When `next_due_us` changes, the tick has run. Its lateness is the new due time, minus one tick period, minus `sampled_due`. If that lateness is not a stall, I reset `sample_count` to the first slot, which drops those samples and lets the slots be reused. Lowering the 10 ms threshold alone would not do this. It would still miss the start, and it would still fill the buffer with non-stalls.

The due time the watchdog sees comes from when the previous tick ran, which is a bit later than GLib's own due time, and a stall's lateness is counted from GLib's. So the watchdog's lateness can read slightly low. I keep samples for any tick within `k_keep_margin_us` (1 ms) of `k_stall_us`. Keeping a few extra is cheaper than dropping a real stall's samples. If `next_due_us` drops to 0 while a tick is being sampled, the computed lateness comes out negative and the samples are dropped. That seems right, but it is worth checking against how stalls are recorded at shutdown. The file's header comment also needs to describe the new behaviour.

A test should check three things. A stall over 16 ms should have a sample taken within roughly the first millisecond or two of the tick being overdue. A burst of briefly overdue ticks should leave `sample_count` unchanged. A tick late by just under the limit but within the margin should keep its samples.